TableRows exposes a per-page way to list live row pointers next to the per-page visit, and the row decoder has a second entry point for filling a reused Cells buffer. Nothing needs these any more. The public surface should shrink to what is used, and pointers() should still return every live row of the table.

Today pointers() walks pages() and, for each page, calls pointersOn(), which reads the data page through tableDataPage, takes rowCount, and keeps every slot whose rowSpan is not deleted as number << 8 | r. Each page's result is built in its own vector, then appended. The per-page path that remains is visitOn(), which hands each row's bytes to a callback, so pointersOn appears to have no other caller. I still need to check the rest of the project before dropping it. Likewise cellsInto, the buffer-reusing twin of cellsOf, seems orphaned. Besides doing cellsOf's work, its job was letting a page-at-a-time reader keep cell capacity across rows.

I'm inlining pointersOn's loop into pointers() instead of keeping it private. That keeps the pointer encoding and deleted-slot skip identical and drops the extra vector per page. The header comment for pages() then has to describe visitOn only. cellsOf goes back to building Cells directly, sized to the column count, with no clear() needed. A test should pin down that pointers() still lists live rows in page order and skips deleted slots, including pages that have none live.